After a project is opened, the editor warns that some media files are missing, but it gives only the stored file names. A user who sees a bare path such as "gone/music.mp3" cannot tell whether it was the background sound, a button's sound, a picture, a button glyph or a fill bitmap, or where in the editor to fix it. The warning should say for each missing file what it was used for and which button on which page chooses it again. Each file should still be named only once.

Today `OpenFinished` calls `MissingMedia`, which returns plain strings: the stored names of the missing files, each once, in the order met. Its `check` lambda skips names that are empty or "0", dedupes with `std::find`, and keeps any name that `project::ResolveMediaPath` cannot resolve against `doc_.TempDir` and `doc_.ProgramDir`. It checks the movie's background sound, then every slot of every frame: the text when `TextIsFile()`, and `SoundEv` for buttons. The warning lists the names converted with `Cp1252ToUtf8`. So the role of each file is known at the moment it is checked, and then lost.

I'll keep that knowledge by having `MissingMedia` return a small struct in the header: the stored name plus a remedy string, a `const char*` to a static literal, so nothing is allocated. `check` takes the remedy as a second argument. Dedupe becomes a loop comparing `Stored`. The first occurrence decides the remedy. A file used both as a picture and as a glyph is listed once, under the role met first, which I accept. Text that is a file means a picture for `skPicture`, a glyph for `skButton`, and otherwise a fill bitmap, so a small helper picks the text by object kind. Sounds get fixed texts for the Movie page and the Objects page. The remedy texts use the button captions the panel shows while a file is chosen ("Replace Sound...", "Replace Picture...", "Replace Glyph...", "Load Bitmap..."). I'll note that in a comment so the texts stay in step with the captions.

Each line of the warning becomes the UTF-8 name followed by the remedy in parentheses. The remedies are plain ASCII, so they need no conversion. The constants and helper go in an anonymous namespace beside `MissingMedia`. Putting the remedy in the struct's header is cleaner than a parallel vector or a role enum mapped to text later.

The existing window test opens a project whose button glyph and click sound are gone. It should also remove a background sound, so the message names all three files once, each with its remedy, and the fields still show no file. It should also check that a sound shared across frames appears only once.